Several MDI child forms (teachers' pay, personal notes, relations) each carry their own copy of the same handler. It detects when the form becomes the active child window and decides whether the program or the window system activated it. Keeping these copies identical is error-prone. One shared way to express this is wanted, so every form behaves the same.

Today frmTeachersPay's constructor connects QMdiArea::subWindowActivated to a lambda. The lambda checks that the sub-window is non-null and wraps this form, then calls Activate with ActivatedBy::Program if isActiveWindow() is already true, else ActivatedBy::WindowSystem. The teachers' personal notes and relations forms carry the same logic, calling Activated instead, and other forms may too. I am moving it into the shell activation helpers next to ReadAfterActivation. It will be a function that takes the area, the window and a callback receiving ActivatedBy. The header forward-declares QMdiArea so callers need not pull in QMdiSubWindow.

The connection stays context-bound to the window, as `this` was before, so it drops when the form is destroyed. The callback is moved into the lambda and the window is captured by reference, which is fine because of that context. Each form's call just forwards to its own Activate or Activated. The forms that no longer touch QMdiSubWindow lose that include. A test should activate a child while the main window is active and check for Program. It should also activate a child while the main window is not active and check for WindowSystem. Activating another sub-window, or a null one, must not fire the callback.